Checking whether a scene code is already taken walks every row of the view and compares each value as a string. On large books this check runs often and costs time. It should give the same answer faster, by using the view's lookups rather than a full scan.

Today codeInUse looks up the "no" column and walks every row from 0 to rowCount. It returns true as soon as a row's key is not exceptKey and its value equals the code. That is linear in the view's size and reads a string out of every row but the excepted one. The view can now probably count the rows holding a value, through countRows, and find a row by its key, through findRowOfKey, presumably from indexes it keeps. So the check can be answered without the walk.

I count the holders of the code first, and if there are none the answer is false. Otherwise I find the row of exceptKey. If that row exists and holds the code, one holder is discounted. Keys are unique, so at most one row can be the excepted one. The result is whether more holders are left than that. The edge cases are an exceptKey that matches no row and an excepted row that holds a different code; in both cases nothing is discounted. A test should pin down that a code held only by the excepted row is free, and that one held by it and by another row is taken.